While the keyboard reader holds keys to decide whether they are a scan, it shows them behind the caret of the field they were typed into. When the operator types on a list or a button in a window that takes codes, nothing is shown, yet those keys end up in the code field. The held keys should appear in that code field, so the operator sees where the typing is going.

Today `ScanReader::Hold` passes `m_reading.origin` straight to `m_echo.Show`. The echo's own description says it shows the keys behind the caret of the one-line field typed into, and that keys typed on a list or button are shown nowhere. That fits a plain window, but in a window where `CodeWindow` finds a `VMDialog` that `ReadsScans`, those keys are delivered to the code field. So the echo says nothing while the text lands somewhere. The fix is to choose the echo target before calling `Show`. An editable `QLineEdit` is its own target. Otherwise, if the origin's window is a code window, the target is `dialog->CodeField()`, and in any other case it is null, so nothing is shown, as before.

I am keeping this choice in the reader rather than in `HeldKeysEcho`, because `CodeWindow` already lives in this file. A read-only line edit counts as "not typed into", so it falls through to the code-field rule. I should still check that `Show` treats a null target as "show nothing". The echo's header comment needs updating. The test should focus the dialog's cancel button, post a key, and check that the code field shows an echo label with that text. After delivery, the code field should hold the key.